The archive-read benchmark starts the Python simulator with its own private process wrapper. It builds the command line by hand, reads JSON replies on the control channel with a hard-coded 60-second timeout, and pulls the pty path out of the ready event. This repeats logic the test support code already has, so any change to how the simulator is launched or spoken to has to be made twice. The benchmark should launch and drive the simulator through the shared support helper, keeping the same transports, model and bench address for both serial and TCP runs.

Right now the benchmark file defines a local Sim class around QProcess. start() runs VX_PYTHON (default python3) with the VX_SIMULATOR script, the transport arguments and --model vornadevice:Vorna3. It then waits for one line and checks that it parses to an object whose "event" is "ready". The destructor sends a stop command and waits for the process to finish. pty() reads the "pty" field from the ready reply. run() picks --pty --pace for the serial case and --tcp --address BenchAddress for the TCP case. All of this duplicates what the shared support simulator wrapper does, down to the reply loop and the ReplyTimeoutMs constant.

I'll include support/simulator.h and build a Simulator::Options in run(). I set tcp to the inverse of serial, udp to false, pty and pace to serial, model to vornadevice:Vorna3, and address to BenchAddress. Then I construct Simulator with those options and call start(). d.portName comes from ptyPath(). I'm passing options rather than a raw argument list so the helper owns the command-line spelling. That way the benchmark stays correct if the flags change. The QProcess include and the local timeout constant go away. QElapsedTimer and the JSON headers stay, because the benchmark probably still uses them for timing and for building commands to the simulator.

One difference: the old code only passed --address in the TCP case, while the options now set address unconditionally. I think that's harmless for a pty-only run, but the helper needs a look to confirm it ignores the address when tcp is false. I also need to check that the helper sends stop on destruction, as the old destructor did, so serial runs don't leave a stray simulator behind. udp has to be turned off explicitly, which suggests the helper enables it by default. Leaving it on could collide on the bench address. The helper's start() should also report failure the same way, so the "simulator did not start" message still fires. Any other commands the benchmark sends through sim.command must match the helper's method name and reply type.

Nothing else in this file should need to change. To verify, I'd run the benchmark in both modes and check that the serial run connects over the reported pty and the TCP run reaches BenchAddress. Each run should read its RecordsPerRead batches and shut the simulator down cleanly.